The inline markdown renderer slows down sharply on some texts. Each opening marker that has no partner sends it back over the rest of the text. A message full of unmatched brackets, tildes, stars, "[](" openers or backtick runs of differing lengths takes time that grows with the square of its length. Chat text is untrusted, and streamed answers are probably re-rendered as they grow, so one such message can stall the view. Rendering should cost roughly in proportion to the text's length. Every existing output should stay exactly as it is, including the awkward edges around code spans, links and strikethrough.

Today the renderer finds structure by scanning ahead from each opener. codeSpanEnd walks from a backtick run to the end of its line looking for a run of the same length. linkTextEnd walks from a "[" to its matching "]", and it calls codeSpanEnd for every run of backticks along the way. The destination scan probably does the same. When the partner exists these scans are cheap. When it never comes, every opener scans to the end of the text or the line. Thousands of "[" or "a~" or "[](" then cost thousands of scans each, and a line of backtick runs of distinct lengths costs one line-length scan per run.

I want one pass over the text, with code-span ends looked up instead of searched for. A CodeSpans index records the newline positions and, for each run length, the positions of runs of that length. Finding where a span closes becomes a lookup against the next run of equal length that still falls before the next newline. Links and strikethrough get the same treatment: remember openers as they are passed, and resolve them when a closer arrives, rather than scanning forward. Capping the input length would only hide the curve, and a cache on top of the old scans would still leave the first pass quadratic.

Wall-clock time makes a flaky test, so I will count work instead. A thread-local step counter is bumped once per character looked at and once per earlier marker consulted. renderSteps exposes it from the header with a comment that it exists for tests. The cost test renders each pathological text at 10,000 and at 40,000 repetitions of its pattern (characters, for the backtick runs) and requires the step ratio to stay under 6. Linear work gives about 4, and a rescan per marker gives about 16. The cases cover unmatched brackets, tildes, stars, unclosed destinations, a stray bracket followed by real links, mixed markers, and backtick runs of varying length.

The rewrite must not change meaning, so a second test fixes the edges in place. A backtick inside a destination means "[x](a`b) `c`" is no link, and that backtick pairs with the next one: the expected output is "[x](a<code>b) </code>c`". A code span stops at its line, so "`a\nb` `c`" leaves the first backtick literal. An escaped backtick stays literal before a real span. Double backticks may hold a single one. Balanced parentheses stay inside a destination. A "]" inside code does not close the link text. A bracket left open before a link stays literal. Lone tildes survive inside and around "~~" strikethrough.

Each of these expected strings goes through toRichText, wrapped in the pre-wrap span, so the whole path is checked and not just a helper.